The GUI tests reach straight into the main window's public members: the tab widget, the menu actions, the child forms and the status panels. They use expressions like w.Form_LogError->Memo_LogError or w.PageControl_Main. Because of this, the window cannot hide or reorganise its internals without breaking every test file. The tests should find controls by their object names, the same names the window already gives them. That way the window's layout and member list can change freely, and the tests still check the same behaviour: load error log, service window, size limit and screenshots.

Right now the aux-windows test reads the load error memo through w.Form_LogError->Memo_LogError. It triggers w.Menu_log and w.N_Adres directly, checks w.Form_Official->Memo_Official, and walks w.PageControl_Main and w.TabSheet_Grafik to take the screenshots. Each of these ties the test to a public pointer on TForm_TPB140CMain. The other test files do the same thing. The startState test builds its table of menu items from w.Menu_STN3 and similar pointers, and the damage test takes w.StatusPanels[1] as a raw array slot. As long as the tests depend on those members, the window's members stay frozen.

The fix is to look each control up by its objectName under the window, with a checked cast to the expected type. I'll put one small templated helper in a shared test header so every test file uses the same lookup. Each file then includes that header and adds a using declaration for nkp::test::control. The helper should fail loudly, either by verifying or aborting, when a name is missing or the type is wrong, instead of handing back a null that crashes later. A silent null would make a renamed control look like a crash in some unrelated line. I'm choosing this over friend declarations or test-only accessors on the window, because those would keep the window coupled to the tests. The object names already serve as a stable contract.

The types have to match what the widgets really are. The memos are QPlainTextEdit, the menu entries are QAction, the print and test-processing menus are QMenu (the tests call menuAction() on them), the main tabs are a QTabWidget, and the child forms are TForm_LogError and TForm_Official. The charts tab is a ChartsTab, so PageControl_Grafik, CheckBox_Data and CheckBox_GrParR are still reached through its members for now. That keeps the change to the window boundary and doesn't cascade into every tab class. QAction has to be included explicitly, since it was probably only pulled in through the window header before. In the damage test, the status panel becomes a lookup of "StatusBar_Main_Panel1". I need to confirm that the window actually sets that object name on its second panel. The same goes for every other name used: Form_LogError, Memo_Official, N_Adres, PageControl_Main, TabSheet_Grafik.

There's one edge case. The service window and the log form are separate top-level dialogs, and the lookup walks the window's children. So I need to check that both forms are parented to the main window, or the search won't find them. Also, the modal check compares QApplication::activeModalWidget() with the looked-up form, so the lookup has to return the very same instance the window shows, not a copy or a later one. Since the memo is looked up right after the fixture is built, before anything is opened, the form has to already exist at construction time.

In the screenshot loop I'm calling the lookup again on every pass instead of caching a pointer. That reads a bit heavily but stays correct. The width bound of 790 per tab and the 800 by 600 window limit stay exactly as they are.

The assertions themselves don't change: the log text lines, the 13-line service dump starting with "264000  ", the window title "Лог ошибок загрузки файла данных", and the screenshot file names. What the tests should now pin down on top of that is that every named control is reachable with the stated type. A rename in the window would then fail at the lookup with a clear message, not deep inside a test.